The GPIB wrapper and simulator sources do not share one layout. Parameter lists wrap in different ways, template heads sit on separate lines, and short switch cases are spread across several lines. The code should follow one consistent formatting style, so that diffs stay small and readable. Behaviour must not change.

In this header, the declaration of ibdev breaks its parameter list after eot and aligns the trailing eos under the open parenthesis. The private wrap template puts "template <class Call>" on its own line above "auto wrap(Call call);". The neighbouring sources use the same habits, and so do the GpibBus simulator and the Vbib32 implementation. That is probably what an older formatter configuration produced, and it no longer matches what the project wants. I plan to re-run the formatter with the settings the team now uses and not edit by hand, so every file comes out the same. Where the whole list fits, long parameter lists break right after the open parenthesis onto one continuation line. Short template heads join their declaration on one line.

Nothing semantic may move. The signatures of ibdev and wrap, the types, and the member order all stay as they are. The other files in the module need the same pass: the definition of Vbib32::ibdev must match this declaration, and the GpibBus overrides need the same treatment. There is no new behaviour to test. It is enough that the build still succeeds and the existing tests still pass. A formatting check in the build would keep the style from drifting again.